The code under app/model, which covers players, episode links, episode entries, seed locations, safe file names and status texts, no longer reads as a "model". It is the program's pure domain logic, kept apart from the window code and the service exchange. The folder and the app::model namespace should be renamed to app::domain, and every place that uses them should follow: the window actions, the listings and the fuzz targets. Behaviour must not change at all. The purpose is to make the program's layering clearer to anyone reading the code.

This fuzz target uses the parsing code through app::model. It includes app/model/EpisodeEntries.h and app/model/EpisodeLink.h. It pulls in Player with a using-declaration. It calls ParseEpisodeLink, LinkPrefix, EpisodeSizeText and ForEachEpisodeEntry, and names EpisodeLinkFields and EpisodeEntry with full qualification. Once the headers move to app/domain and the namespace becomes app::domain, this file will stop compiling until it is updated. The same goes for EpisodeListing, FilmSearch, LinkActions and the other fuzz targets, such as the online-play and seed-path ones.

I am doing a pure rename, not adding a namespace alias that keeps app::model alive. An alias would let old spellings linger and would undercut the point of the rename. The checks in this target stay exactly as they are. A parsed link's fields must contain no "|". The prefix followed by the size, hash and file name joined with "|" must be the start of the link, followed either by the end of the link or by a "|". A size made only of decimal digits, at most 15 of them, must give the whole number of mebibytes followed by "MB". The entry callback still checks that each name is "第N集" in visiting order and that the link is not empty. Only the qualifiers change, so the fuzz properties stay the same.

Elsewhere, callers that wrote model:: inside namespace app become domain::. Some long conditional expressions may need reformatting once the new names change line lengths. I still need to check the build files and any include lists for paths that name app/model. The same goes for the headers' own namespace declarations and any unit tests that are not in front of me.

A new test is unnecessary. The existing fuzz targets and unit tests should build and pass unchanged apart from their qualifiers. That shows that only the name moved and that parsing, seed path building and status texts behave as before.